The configuration dialog lets a technician pick the serial port only by its number. On machines where the panel is reached through a USB adapter or another named device, that number is awkward or meaningless, and there is no way to say "use this device". The dialog should also let the technician choose the serial device by what it is, either from the system's list or typed in. The choice should be remembered, and the link should use it from the next request onward. With no device chosen, the port number keeps serving as before.

Today the dialog is sized to the designed client area alone, ClientTwips, and it holds only the controls built by ConfigurationDialogControls::create. The port is tied to a number in the shared settings, and nothing in the dialog names a device. I want a separate chooser widget, DeviceChooser, placed to the right of the existing controls. I don't want to squeeze another combo into the existing layout. That layout is laid out in twips from a fixed design, and moving its controls would disturb geometry that other code and tests depend on. So I add a frame rectangle in twips, DeviceFrameTwips, starting just past the client width. I widen the fixed width to that frame's right edge plus a 120-twip margin, which matches the frame's own top offset. The height stays that of ClientTwips, and the frame's bottom fits inside it.

The chooser reports a choice through a chosen signal. I store the choice in m_shared.chosenDevice and re-emit it as deviceChosen, so the main window can pass it to the link. The header comment says the choice takes effect from the next request, not mid-exchange. An empty string means falling back to the port number. In fillControls I give the chooser the current m_shared.chosenDevice and then refresh its list. I do this after m_filling is cleared. Presetting the choice should probably not emit chosen, but that still needs a look in the chooser itself. Otherwise opening the dialog would announce a choice nobody made.

Elsewhere, SharedState needs the chosenDevice field. The header gains the forward declaration, the signal, and a deviceChooser() accessor so tests can reach the widget. The main window has to listen for deviceChosen, and the per-user preferences should hold the device at OK while TestLoop.ini keeps its nine lines. A test should pick a device from the list and also type one in. It should check that the signal and the shared state carry it, that reopening the dialog shows it preselected, and that the ini file is unchanged.